The unit tests for the viewer's menu, key table and view rules have grown into a second copy of the code. They spell out every menu label and shortcut, the legend's pixel sizes and colours, the window-size labels and the mode texts, so any cosmetic tweak breaks them without any behaviour having gone wrong. Alongside the wider tidy-up of the viewer tests, I want this file cut back to checks of real rules: what enables or checks a menu entry, which key does what, and which size or button gets highlighted. It should be shorter, quicker to read and harder to break by accident.

Right now the menu tests do two things. `FourMenusWithTheirItemsInOrder` turns each menu into one string of labels, separators and shortcuts and compares it whole. A second test checks that the marker entries need markers and that the check marks follow `MenuSwitches`. The first is a transcript of `mainMenuModel`. Renaming "Légende" or moving a separator breaks it, yet nothing a user relies on has changed. The one rule it holds that matters is that the version string comes last under "Aide" as disabled text. I'll move that into the switches test by passing "Abysto 3D 1.0.2" there instead of an empty string, keep the four-menu count, and drop the string comparison. I'll also drop the list of entries that are never checked and the action checks for "Mon compte" and "Retour au menu". The checked and enabled assertions that stay already prove that each entry is found by its label.

The key binding test is a long run of near-identical `EXPECT_EQ` lines, plus a loop over keys that should stay unbound. I'll turn it into one table of key and `ViewKey` pairs with a single loop, streaming the key on failure so a mismatch still says which key. Every bound key stays covered. For the unbound side, one movement key, W, mapped to `ViewKey::None`, is enough to record that movement is read every frame and not bound here. The others in the old list (A, S, D, Z, Enter, Delete) add nothing a reader needs.

The view-rule tests have the most restated constants. `legendLayout` is checked field by field: bar width, reserved width, height, band edges, single colour channels, label gap and raise. The only part that is a computed rule is where the depth marks fall. They split the sea band, 77 to 220, into three, giving 124.67 and 172.33. I'll keep the label texts and marks with the 0.005 tolerance, add a comment saying what the marks represent, and let the drawing code own the raw sizes and colours. In the same spirit, the window-size label strings and `windowModeText` are just literals, so they go. The extra highlight case at 1 and 1.0f goes too, since the 3 versus 2 pair at 2.6 already separates the buttons.

One edge case deserves a better check, not a smaller one. The old negative test for `windowSizeHighlighted` uses 1440 by 810, which matches no choice in either dimension. So an implementation that compared only the width would still pass. I'll use 1600 by 1080: one choice shares the width and another the height, and neither should light up. That pins the rule to both dimensions matching. The positive check stays: exactly one choice, index 1, is highlighted at 1600 by 900.

`markerPinPositions` is tested with two markers and an element-by-element comparison. One marker already shows the axis swap and the scaling of the depth. So a single comparison against a one-element vector, {1, 2, -3} at scale 2 giving (1, -6, 2), says the same in one line.

Nothing outside this file needs changing for this part. The GL-backed viewer tests are probably being merged around a shared slope-grid fixture at the same time, so I'll make sure no assertion I drop here is the only place a behaviour was covered. After the change, this file's tests should still fail on the real rules: marker-dependent enabling, check marks following the switches, the version coming last, every key binding, the two-dimension size match, the legend marks and the pin transform.